The per-unit JSON summary line that a worker emits carries pass/fail, timing, failure and record id. It does not say how many units remain in the lot or how many insertions the Writer's socket has had. A front end reading that line over the worker channel therefore cannot show lot progress or socket wear. Both values should travel with each unit when they are known.

Today unitSummaryJson writes seconds, failure and record for a UnitOutcome, and readWorkerLine reads those same fields back into w.unit. UnitOutcome now carries two optionals. One is remaining, set only when a quantity is given. The other is socketInsertions, unset when the store keeps no count. Nothing carries them across the worker line, so a parent process sees neither value. I'll write each field only when it is set, under the keys "remaining" and "socket_insertions". On reading, I'll take a field only if it is present and is an integer, so older lines and odd values leave the optional empty. I'm choosing to omit an unset field rather than write null, because an absent key and an unset optional then mean the same thing.

The edge case is remaining at zero on the last unit of a lot. It is set, so it has to be written out. A round-trip test should check that both values survive when set, including a remaining of 0. It should also check that neither key appears when they are unset, and that a non-integer value is ignored.